When the flasher opens a serial port that another program already has, such as ModemManager, or that a stale lock marks, the open simply fails and nobody learns why. The tool should leave such a port alone before touching it and report who holds it. It should also tell when the device takes the line settings but drops the even parity the bootloader needs. The reset pulse on the modem lines should be observable so its order can be checked, because nothing on the data line reveals it.

At present OpenDevice opens the device, takes an flock and TIOCEXCL, and applies the line settings. ApplyLineSettings returns void. When tcsetattr with parity fails, it quietly retries without PARENB, and a device that accepts the call but drops parity anyway is never noticed. A failed open gives only false, with no reason attached. I plan to check the system lock folder and, for real serial devices, other processes holding the node, before anything reaches the port. The holder gets recorded as a short description like "ModemManager (pid 812)" and exposed through Holder(). Every later failure path has to release our lock file, so the class needs a lockFile member. ApplyLineSettings will read the settings back after tcsetattr and report whether PARENB is in force. OpenDevice can then set parityRefused, except on pseudo-terminals, which carry no parity at all.

For the modem lines, the public EscapeFunction becomes a thin shared wrapper. It calls an optional watcher first, in order, and then a per-platform EscapeToDevice, so each platform file only renames its function. I prefer this to tracing inside each backend. Holder and parityRefused must be cleared at the start of every open. Tests should pin down several cases. A port held by a live process is refused, names that process, and writes nothing. A stale lock from a dead pid is taken over. Our lock file holds our pid while the port is open and is gone after Close. A second open in the same program is refused.